The factory-banks file written at app shutdown is assembled by its own framing code, separate from what the factory export produces. The two can drift apart, so the same banks could end up as different bytes depending on the save path. The user-banks shutdown save also decides emptiness from a different value than the one it writes. Both shutdown saves should write exactly what the matching export produces, and should fail in the same cases. The "incomplete program" checks in the two export functions are near-duplicates. They should collapse into one while keeping the existing error texts unchanged.

Right now `PreSave_Factory` calls `formatBanks(4, 7, &fault)` and, if the result is not empty, wraps it itself in `Frame(marker(DataStart), data, marker(DataEnd))`. `Save_Factory` builds its bytes from `Save_Synth_Factory_Banks()` instead. So the shutdown file and the exported file come from two separate recipes, and any change to one recipe silently splits them. `PreSave_App` has a milder version of the same problem. It checks `formatBanks(0, 3, ...)` for emptiness but writes `Save_Synth_All_Banks()`, so the gate and the payload are two separate computations.

I want each shutdown save to pass the export builder's output straight to `saveBanks`. I still call `formatBanks` first, but only to fill `fault`. That way `saveBanks` keeps its diagnostic text when the builder yields nothing. This relies on the builders returning an empty array in exactly the cases `formatBanks` fails. The export functions already treat empty as "incomplete program", so this is probably true, but I should confirm it in `Save_Synth_All_Banks` and `Save_Synth_Factory_Banks`. If a builder itself calls `formatBanks`, the banks get formatted twice per shutdown save. That is acceptable for a save that happens once, and cheaper than keeping a second framing path alive.

`Save_Synth` and `Save_Factory` each repeat the same four-step routine: build, test for empty, set the error, then call `ZZZZZ::Save_Settings`. I'll fold that into one helper in the anonymous namespace. The helper takes the built content, the path, the error pointer and a subject phrase. The message becomes "%1 hold an incomplete program." filled with "The user banks" or "The factory banks", which gives back the two exact strings used today. A null `error` pointer still has to be tolerated.

Tests should pin down three things. First, after `PreSave_Factory` the factory file's bytes equal `Save_Synth_Factory_Banks()`, and likewise the user file equals `Save_Synth_All_Banks()`. Second, with an incomplete program in a bank, both shutdown saves still fail and report the fault. Third, `Save_Synth` and `Save_Factory` return false with the unchanged messages, and they do not crash when `error` is null.